Two test files each carry their own copy of the loop that writes a byte string into a pipe in fixed-size chunks and retries partial writes. Keep one shared, tested version so the tests cannot drift apart in how they feed pipes.

In read_lines, the writer thread walks the input in steps of chunk. For each slice it keeps calling ::write until the slice is empty, and it returns early when a write gives back zero or less. The Writer class elsewhere has a static write_all that does the same thing, wrapped in a do/while on forever. I am moving this into one helper, testing::write_in_chunks, in a new vantrel/testing/pipe_writes.h. It takes the fd, the bytes and the chunk size. It needs to report whether every byte went out, because the looping Writer depends on that. Its loop becomes "while write_in_chunks(...) && forever", so a failed write stops the repetition, just as the early return did before.

read_lines ignores the result and still resets write_end after the write, which keeps the reader's end-of-file behavior the same. The helper must not change how partial writes or a zero-byte chunk are handled. I need to check what it does with chunk == 0, because the old loop would never have advanced. A small test should cover a few things: reassembling the data after chunked writes, the return value when the read end is closed, and the case where bytes is empty.